Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines no longer line up, one include block is out of alphabetical order, and long QTest data rows and argument lists wrap by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That makes every later change noisy and probably fails any format check. I want these files to match the formatter's output exactly, with no change to behaviour or test expectations.

The test file is the clearest case. The `values` column declaration in `parseRenderSequence_data` carries a long trailing comment that lists startDelay, drawInterval, drawCount, processCount and stopTime, and the line runs past the column limit. Several `QTest::newRow` rows were wrapped by hand, with continuation `<<` operands lined up under the first `<<` after the row name. Two `QCOMPARE` calls, one on the sizes text and one on the first surface pixel colour, also overflow. In the viewport test, two trailing comments were padded by hand to a column the formatter does not use.

The cause is hand formatting that was never run through the formatter. The same drift appears in the other files. `CQnRView` has timing members whose comments are aligned one space too far. The `TextureViewItem` struct has comments aligned one space short because of the longer `image` line. There is an unsorted `QPushButton` include, a `QMessageBox` constructor and a switch check in the app that were wrapped by hand, and brace-initialised `push_back` calls in the texture layout code. I will treat all of this as one pass so the tree comes out clean at once rather than file by file.

I could hand-tune each line until it fits, or fence the data tables with formatter-off markers to keep their columnar look. I reject both. Hand tuning is what caused the drift, and off markers would leave regions the formatter never checks again. I will let the formatter decide every break. For the QTest rows, the result is the row name on the first line and the whole `<<` chain on an indented continuation line. That still reads as a table and keeps each row's data together. For over-long `QCOMPARE` calls, the second argument moves to its own line aligned under the first. Long brace initialisers in the texture layout either fit on one line or go one element per line. That is verbose for the texture items, but it is what the tool emits, and fighting it is pointless.

There are a few edge cases. Several affected lines hold Japanese text inside `QStringLiteral`, such as the sizes line and the legacy notice. The formatter's width counting on those decides where the breaks land, so I accept its choice rather than second-guess it. Moving a trailing comment to the next line must keep it attached to the right statement. For the `values` column, the comment has to stay next to `"values"` so the order of the five defaults stays documented. Reordering includes is only safe if nothing depends on include order. These are ordinary Qt headers, so sorting `QPushButton` into place should be harmless, though I will still build to confirm it.

Nothing outside formatting should change. Every literal, default list, expected size, pixel coordinate and string must come through byte-for-byte identical. In particular I will check the defaults 2000, 20, 256, 50, 600, the negative case expecting 4294967295u, and positions such as 4, 22 and 4, 152. I also need to check the reflowed brace initialisers in the texture layout. Their field order must still match the `TextureViewItem` member order of kind, text, position, size, pixelHeight, bold, color and image.

For verification, no new test is needed because behaviour is unchanged. The existing panes and app-window suites should pass unchanged. The real check is that running the formatter again over these files produces no further edits, and that the build compiles cleanly after the include reorder.